The import report currently treats records that were left out because their file lacks a referenced record as if the account had refused them. Both are shown as "refused", and the summary counts them among the account's refusals. It also always mentions "0 records stored without a reference". The report and its summary need to tell the three outcomes apart, so users know whether the account or their file is the problem. Outcomes with zero records should not be mentioned.

Today each report row carries only a `stored` flag. `CountRecord` sets it false for refusals and true for records stored without a gap or a missing reference. `ReportLeftOut` also sets it false, so a row the file left out reads exactly like one the account refused, even though the account never saw it. A two-state flag cannot hold three outcomes. I plan to replace it with a three-valued `ReportOutcome` in the report row struct, with the values Refused, LeftOut and StoredWithWarning, defaulting to Refused. Adding a second bool would allow nonsense combinations, so I will not do that.

In this file the refusal path passes Refused, both stored-without loops pass StoredWithWarning, and `ReportLeftOut` passes LeftOut. Every other place that builds or reads report rows has to follow: the test helper that renders rows as text, the exit-status test, and the wizard's summary. The summary should name each outcome separately and skip any whose count is zero. Tests should pin down the "left out" label on file-gap rows, the summary for refused only, for left out only, and for all three together, and the shorter summaries in each language.